When the command-line `import` reads a CR, the importer may now ask whether to read a report from an older round than the newest one already imported. The CLI has no answer for that question, so it cannot decide. The user needs to confirm this explicitly with an `--aelter` option, just as `--ja` confirms the other questions. Without the option, the answer should be no.

Today `importInto` only fills `callbacks.askYesNo`, which prints the question and answers with `o.yes`, plus `inform`. The report header code is gaining a question for an older round, "Dieser CR ist von Runde … älter als der zuletzt eingelesene", and the tests fill a separate `askOlder` callback. So the CLI has to supply that callback as well, or the import has no way to answer it here. I could reuse `--ja` for this. But reading an older round overwrites newer knowledge, and that deserves its own deliberate switch. A blanket yes given for other prompts should not cover it.

My callback mirrors the yes/no one. It prints the question, checks `o.has("--aelter")`, echoes "→ Ja (--aelter)" or "→ Nein (ohne --aelter)", and returns the result. `withGame` has to accept the new option. I pass it as a flag that takes 0 values, and I add `[--aelter]` to the usage text. A test should cover both cases: importing an older-round CR without the flag declines, and with `--aelter` it proceeds.